Saving a tenant from a read ID card fails with "身份证号码不正确，请重新读卡！" whenever the identity number is not a valid one, so the card cannot be registered at all. The tenant should be saved with the number exactly as read, and the card photo kept under some usable file name.

Today SaveCardTenant rejects any number that IsValidIdNumberForFileName refuses, throwing CardTenantError before anything is written. That check exists only because the photo is copied to image/<identity number>.bmp, so the number must be usable as a file name. The copy also happens before the transaction opens. I want to drop that throw and keep the number untouched in the row. When the number is not a valid one, the photo gets a name built from the tenant's id, card<id>.bmp, so nothing read from the card reaches a path. The alternative of cleaning up the number would change what gets stored, and the id is unique anyway.

That means the copy has to move after NextIdOn, inside the transaction. If the transaction later rolls back, a copied photo probably stays behind, and callers that handled the old message still need a look. The incomplete-record check stays as it is. A test should pin down three things. An invalid number saves with the number as read and the photo at image/card<id>.bmp. A valid number still uses <number>.bmp. A failed copy sets photoCopyFailed.